The L5K reader accepts some malformed or hostile exports that it should refuse. Program-type blocks can be nested to any depth. A tag can declare any number of array dimensions. The combined size of the label names and comments has no limit, so a small file can expand into a very large amount of text while staying under the label count.

L5K import should reject these files with a clear error message, not take in whatever they contain. It should also enforce the same label-text budget that the L5X and CSV readers use, so all three formats hold to the same bounds.

Today L5kFile keeps only a maxLabels count taken from ReadOptions and passes that one number to BuildLabels. The builder therefore stops only on label count. Meanwhile BuildLabels now takes the whole ReadOptions so it can also track the characters of names and comments against maxTextChars. The L5K reader has to pass the options through the same way the L5X and CSV readers do. I will store a const ReadOptions& in L5kFile. It is only ever built as a temporary inside ReadL5k, where options outlives it, so the reference is sound. The dispatcher probably fills maxTextChars from the file size when it is zero. Any direct callers of ReadL5k, tests in particular, still need a look, because they may pass a zero limit.

The parser itself has two unbounded loops. The branch that opens a program or phase block pushes the keyword onto blocks_ with no depth check. The dimension parser pushes every comma- or bracket-terminated value into dimensions. A crafted file can make either grow without limit. Real exports nest programs and phases only inside CONTROLLER, so a fixed depth of 8 leaves plenty of room. I will check blocks_.size() >= kMaxBlockNesting before pushing, so the ninth open fails. The error reports start, the position of the keyword.

For dimensions I want the same kMaxDimensions bound that the L5X reader applies. That reader checks the count after parsing. Here I can fail at the moment a dimension beyond the limit closes, which also reports the exact position. The test is `size() == kMaxDimensions` before push_back, so exactly kMaxDimensions dimensions are still accepted.

Tests should pin these boundaries. Nesting of exactly 8 should parse and 9 should fail with the "nested more than 8 deep" message. kMaxDimensions dimensions should pass and one more should fail. An L5K file whose tag names and comments add up past maxTextChars should fail with the builder's "too large" message rather than the label-count one, and leave labels cleared.